The host only speaks the interface-6 plugin API, so plugins that set or read frame properties (interface 8) cannot run, and tests cannot check what a plugin attaches to a frame. The host should keep per-frame properties and let a test read them back. It should also let a test pick which interface version the host reports, so a plugin can be run against an older AviSynth.

Today Frame exposes planes, Info, References and the guard checks, but nothing about properties. The Host constructor builds detail::Environment from only cpuFlags and guardFrames, and CheckVersion compares against the fixed AVISYNTH_INTERFACE_VERSION. The other work puts a PropertyMap into FrameRecord, serves the interface-8 prop calls, and copies properties in MakeWritable. This file has to expose that map and pass the chosen version through. I add Frame::GetProperties, which returns a copy of record_->properties, or an empty Properties when there is no record. Returning a copy rather than a reference keeps callers from holding onto the record's internals.

The Host constructor forwards options.interfaceVersion, which defaults to 8, to the environment. Tests should pin down several things. A plugin's propSetInt, propSetFloat and propSetData values show up in GetProperties with the right type. An empty Frame gives an empty map. A frame made writable through MakeWritable keeps its properties. With interfaceVersion set below 8, CheckVersion(8) fails with a message that reports the configured version.